The options dialog reports that the document tool bar is hidden by sending a signal that only a listener picks up. The document page's own tool bar stays as it was. Now that the document page exists, unticking the option should hide that page's tool bar straight away, without anything else having to listen for the change.

At present MainWindow keeps the document tool bar's visibility as a flag that the options and the configuration file know about. It sends documentToolsShownChanged so that another part can react. The test follows this: it hooks up the signal, records the value in a local, and checks both the local and documentToolsShown(). With a DocumentPage now built into the notebook, the setting should go directly to that page's tool bar. It should not travel through a signal that nothing in the window needs. So setDocumentToolsShown should probably act on the page's tool bar, documentToolsShown should read it back, and the signal goes away.

For the test, I stop connecting to the removed signal. Before the dialog is run, I assert that the tool bar starts out shown, so that a later "false" really means a change. After the options are applied, I check that documentToolsShown() is false, with a message saying the bar goes at once. The checks on drop mode and the saved DropMode stay. Any other code that connected to the old signal still needs a look.